A download can report "校验成功" and ">>下载成功" when the controller never confirmed the verify. The verify verdict from an earlier download lingers in the protocol state. A later verify that gets only a plain acknowledgement then reads as a pass. Each download should judge verification solely by its own verify reply. The end-to-end fault tests should also prove that noise ahead of replies does not break an otherwise good download.

Today `Verify` logs "校验中...", sends `kCmdVerify` through `SendAndWait`, and treats the download as good when the wait succeeds and `ctx.proto.FlagVerifyOk` is `kTrue`. Nothing in `Verify` resets that flag before sending. If a previous download left it at `kTrue`, any acknowledged verify passes. That includes a plain acknowledgement that says nothing about the verdict. The fix is to set `FlagVerifyOk` to `kFalse` right before the send, so only a reply to this verify can raise it. I prefer clearing it at that point over relying on some earlier reset in the download path. `Verify` is the only place that reads the flag, so the guarantee sits next to the check. It also holds however the context was reused. I still need to confirm that the reply handler sets the flag only for a positive verify reply and leaves it alone on a bare ack.

The `DownloadFault` test should preload `rig.proto.FlagVerifyOk` with `kTrue` before calling `Fun_DownloadParams`, which reproduces the stale state. A new case drives the emulator with `--plain-ack-verify`. It must end in `DownloadOutcome::VerifyFailed` with the usual log ending ">>校验失败". Probably the emulator needs that option added. A second case, `--garbage 3`, puts noise (AA 55 00 …) before every reply. It pins that the parser still takes each reply, and the download finishes with `SuccessLog(31)`. That run also checks that a genuine verify reply still sets the flag after the reset.